Every background job still has to write its own destructor that stops the job, and each one hands back its result as a loose untyped value that callers must dig out. A forgotten destructor or a wrongly read value breaks quietly. Jobs should declare what they produce, and callers should get that value with its real type, without the repeated stop-on-destroy code.

Today Respaldo, like every other job, derives from Trabajo and defines ~Respaldo() only to call detener(), so the worker stops before archivos_ and destino_ are destroyed. Its hacer() returns Resultado::exito(tamano), so the byte count leaves as an untyped value. RespaldoAutomatico reads it back through r.valor and builds a QVariantMap with string keys. I want a typed base, TrabajoCon<T>, that carries the result type and handles stopping on destruction, so Respaldo becomes TrabajoCon<qint64>. The per-class destructor goes away, and hacer() returns the inherited exito(tamano) instead of the static Resultado::exito. Failure paths can keep Resultado::fallo.

I still need to check that TrabajoCon really stops the worker before the derived members go. If it stops only in the base destructor, the derived members are already gone, and the explicit destructors exist to prevent exactly that. The other jobs move to the same base. RespaldoAutomatico receives a ResultadoCon<qint64> and, on failure, has to return it as a plain Resultado. A test should confirm that r.valor is the byte count as a qint64, and that destroying a running Respaldo stops it cleanly.